The connect sequence in the host dialog lives only in the dialog's own code: opening the port, testing the connection and reading the security level and finger time-out. Any other part of the host that needs to reach the module the same way would have to copy that code. Copies would drift in how a module answer is judged, and the two existing checks already read the response differently. The sequence should be usable outside the dialog, with the same serial setup and the same results. The dialog should keep its current messages and show no duplicate warnings.

Today `OpenPort` opens the serial device with 2048-byte queues, sets it up at the chosen baud rate with 8 data bits, no parity and one stop bit, and sets the `EV_RXCHAR` mask, stopping at the first step that fails. `ProbeDevice` builds a `CMD_TEST_CONNECTION` packet, sends it through `m_exchange` and treats a nonzero word at `OFFSET_DATA` as a refusal, which it reports with the file-local "Fail in communicating with the device !" text. `QueryDeviceSettings` does the same for `CMD_GET_SECURITY_LEVEL` and `CMD_GET_FINGER_TIME_OUT`, but a lambda there judges only the low byte of RET, and the value is read with `GetPacketWord(OFFSET_VALUE)`. All of this reaches straight into `PacketBuffer`, so nothing outside the dialog can run the sequence.

I'm moving the three steps into a host-level connect module that takes the serial object or the exchange and returns plain results. The dialog keeps only the presentation. I could have turned the dialog's methods into static helpers, but they would still drag in the dialog's message box. The protocol layer is written to show no window, and the transport report already carries send and receive failures outward. The shared code should follow that rule. So the probe and the settings query return an outcome with three states: answered, refused, or failed in the exchange. Only a refusal needs the dialog to speak, because a failed exchange has already reported itself through `TransportReport`. A small `Answered` member maps the outcome to the old boolean and shows the warning only on refusal. That avoids a second box after a transport warning. The warning text comes from a shared constant, so the local `kCommunicationFailed` goes away.

One behaviour shifts on purpose. The settings come back in a plain struct, so the dialog fills `m_strSecurityLevel` and `m_strFingerTimeOut` only when both queries succeed. Today a failure on the time-out query leaves a freshly written security level behind. I also have to settle the word-versus-low-byte difference between the probe and the settings checks inside the shared code. That needs a careful look, because a module that sets the high byte of RET would be judged differently depending on which rule survives.

Beyond this file, the dialog header needs the new include and the `Answered` declaration, and the connect module needs its own sources and build entry. The removed protocol includes have to be checked: `CommandSet.h`, `PacketBuilder.h` and `PacketFrame.h` must not still be needed here for anything else. Packet logging is arriving in `PacketExchange` at the same time. Because the connect sequence goes through the exchange, its packets should show up in that log with no extra work.

Tests should pin down the following:
- The open sequence stops at the first failing step and returns that result.
- A nonzero RET gives a refusal, and a failed send or receive gives the separate exchange-failure state.
- The settings come from `OFFSET_VALUE` of each response.
- A refusal on the second query yields no settings.
- In the dialog, the warning appears exactly once for a refusal and never for an exchange failure.